In the report save panel, any text after the last dot in a file name counts as an extension. Switching format or saving a name like "scan-2026.12.12" cuts off the ".12". "rep3.txt" is saved as "rep3.csv". Typing just ".csv" leaves a name that is all dot-prefixed text, so the report is a hidden file. Only ".json" or ".csv", in any case, should count as an extension. Any other ending belongs to the name, and an extension typed alone should give a visible file under the default report name.

Today both `ReportService::replaceExtension` and `agreeingNameAndFormat` use `extensionStart`. It takes the last "." of the last path component as the start of the extension, unless that dot begins the component or a space follows it. So "scan-2026.12.12" loses ".12" when the format switches, and "rep3.txt" becomes "rep3.csv" on save. The space rule is a heuristic patch on the same guess. Adding more such rules, for digits for example, would keep guessing. The only extensions the panel should care about are the two report formats, so I'll recognise exactly a trailing ".json" or ".csv", case-insensitively, and treat everything else as part of the name.

This replaces `replaceExtension` with `nameWithExtension`, which takes the format and a default name. The edge cases: a matching extension in a different case stays as typed ("rep2.JSON"). A single trailing "." is taken as the extension's own dot, not doubled. An empty name, or one ending in "/", is returned unchanged. A component that is only ".csv" or ".json" leaves an empty base and gets the default name, so no hidden file results. `agreeingNameAndFormat` takes a typed known extension as the format and otherwise keeps the shown one, then builds the name the same way.

The dialog must now know the request's default name. The free helper functions move into `ReportFileDialog`, which stores it. The tests should pin down the dotted date name in both switching and saving, "rep3.txt" turning into "rep3.txt.csv", and ".csv" becoming "rename-report.json" or "rename-report.csv".